Reading a line's raw UTF-8 bytes from CompactLines, and finding where a stored line ends, currently goes through out-of-line calls. Callers scanning many lines pay a function call per line for trivial work. These small accessors should be inlinable in the header, with behaviour unchanged.

Today `utf8(i)` and the private `end(i)` are declared in the header but defined in the source file. `end(i)` returns the next line's start offset, or `bytes_.size()` for the last line. `utf8(i)` returns an empty view when the line carries `kUtf16Flag`, and otherwise a view over `bytes_` from `begin(i)` to `end(i)`. Both are a few instructions, while `begin(i)` and `asciiHead(i)` are already inline. Callers outside the translation unit that loop over lines probably can't inline them without LTO, so every access costs a call. Moving both bodies into the class definition fixes that.

I keep the logic exactly as it is, including the `i + 1 < index_.size()` bound and the empty result for UTF-16 lines. I also delete the out-of-line definitions so nothing is defined twice. `kUtf16Flag`, `bytes_` and `index_` must be declared somewhere in the class; member function bodies can use members declared later, so their order doesn't matter. Existing tests should still show that `utf8` returns empty for UTF-16 lines and the correct bytes for the last line and for middle lines.